The main window does not appear to follow the audio device the way the command-line recorder does. When the device goes away, whether during playback or recording, the window should notice, keep trying until it returns, and show what happened. It should tell the person once if a take was closed, and say so if the device never came back. Without this, a lost device or a cut-short take can go unnoticed in the window.

The window owns a `Player` through a raw pointer that may be null, and routes device messages through `HandleMessage`. It has nothing that tracks a reset or a wait for the device. I plan to give it a `DeviceWatch` held in a `unique_ptr` and made together with the player, so there is none when there is no player. I will add a `QTimer` that runs only while the watch is waiting and drives `Tick`, and an `OnDeviceEvent` that shows each event. The header only forward-declares `DeviceWatch`, `QTimer` and the scoped `DeviceEvent`. The `unique_ptr` to an incomplete type means the window's destructor has to be defined where `DeviceWatch` is complete, and that still needs a look. The opaque enum declaration also has to agree with the real definition's underlying type.

The snag is `TookTake`, which stays set after the reset that caused it. If the window checks it on every tick, the closed take would be reported again and again. So `Tick` clears it, and the comment should say it is told once. That breaks the record command, which reads `watch.TookTake()` after ticking. It should instead treat any event other than `None` and `Dropouts` as lost. Tests should pin that `TookTake` is false after a `Tick`, that the closed take is announced exactly once, that the timer stops when the device comes back or the wait ends, and the new lost condition in the record command.